Asking for a hint while the deal's verdict is still being searched runs its own copy of the start-the-search-then-wait-briefly logic instead of using the game's verdict wait. The two paths can drift apart. The hint path should share the game's wait but keep its short time limit, so a hint never stalls on a long search.

Today WaitForVerdict starts the search and then blocks on m_search.Wait() until it ends. PrepareHint cannot accept an unbounded wait. So it repeats the StartSearch call, then calls m_search.WaitFor(kHintWaitForSearch) itself, and calls TakeResult when a result arrives. That gives two copies of the same sequence. I am giving WaitForVerdict an optional std::chrono::milliseconds bound instead of adding a second method. It defaults to std::nullopt, so callers that pass nothing keep the full wait. With a bound it uses WaitFor, and if time runs out it takes nothing and the search keeps running. I am documenting that on the declaration. The header then needs <chrono>. I am also rewording the s_winnableDeals comment.

PrepareHint's guard stays the same: the verdict must be Searching, there must be a window and a host, and the host must not be on a virtual clock. Inside that guard it now calls WaitForVerdict(kHintWaitForSearch). A test should check that a bounded wait that runs out returns with the verdict still Searching and SearchRunning still true. It should also check that an unbounded wait still ends with a verdict taken.